The two benchmark programs each carry their own private copy of the same median calculation: sort the runs, take the middle value, or average the middle two when the count is even. When one copy gets fixed or changed, the other can quietly start reporting different figures for the same data. There should be a single median that both the in-process benchmarks and the process benchmark use. The process benchmark's own error helper should also stop sharing its generic name with the other benchmark's differently shaped one.

Today the process benchmark has a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns `values[n / 2]` for an odd count or the mean of the two middle elements for an even one. `spread` uses it to build its "median [min - max]" text, and `printSize` uses it to check the `tabrino-convert` ratio against the 1.5x dd target. The other benchmark source has a copy that is identical line for line and feeds `benchMerge`, `benchNewPage`, `benchFormFile` and `benchInserts`. Nothing ties the two copies together, and that duplication is the whole problem.

I want one definition that both sides link against. The process benchmark's header is the natural home. It already declares `RunProcessBench` and `ProcessBenchOptions`, and the other benchmark probably includes it already to run the process bench. I declare `double Median(std::vector<double> values)` there, with a short comment saying it is the middle value or the mean of the middle two. The header then needs `<vector>`. I capitalise the name to match the other public entry points such as `RunProcessBench`. That also keeps it from being confused with the local variables called `median` in the other file, for example the `median` parameter of `report`. I define it at the end of the process benchmark source, outside the anonymous namespace. The earlier callers inside the namespace see the declaration through the header, so that source has to include its own header, which it probably already does. I keep the by-value parameter because the function sorts its argument and the callers' run vectors must stay in run order for `printRuns`.

An alternative would be a small standalone statistics header with an inline function. It would be tidier in principle, but it adds a file for three lines of arithmetic. The process benchmark's header is already shared, so I use that.

While I am here I rename this file's `fail` to `failRun`. The other benchmark has its own `fail`, called with a `QStringLiteral`. This one takes a `const QString &` and throws `std::runtime_error` with a "tabrino-bench: " prefix. Both live in anonymous namespaces, so nothing clashes at link time. Still, two helpers with one name that behave differently in two files that now share code invite mistakes. `failRun` fits this file's meaning: a run, a copy or a write failed and the figures are void. Every call site changes: spawning, waiting, copying, writing pages, the in-process merge and positioning, the form file and the block file. The message texts stay exactly as they are.

The other benchmark source drops its local copy and calls `Median` everywhere it used `median`, including the inline call on `firsts` in `benchInserts`. It must include the process benchmark header if it does not already; that needs a look. The build also has to link the process benchmark object into that target, which it probably already does if `RunProcessBench` is reachable from it.

Edge cases: an empty vector is still out of bounds, because an even count of zero indexes `n / 2 - 1`. `spread` also dereferences its min and max. So callers must keep passing at least one run, and I am not changing that contract here. A test should fix the odd and even cases, for example three unsorted values giving the middle one and four giving the mean of the inner pair. It should also check that the caller's vector comes back in its original order.